The compiled function objects in this extension let anyone delete `__name__` or `__qualname__`, or set them to a non-string. Once that happens, `repr` and pickling break, because both depend on those attributes being strings. Deleting `__doc__` or `__module__` also leaves the attribute missing, so reading it raises instead of returning None. These objects should act like ordinary Python functions: the name attributes can be replaced only by another string and can never be deleted, while the doc and module attributes accept any value and read as None after deletion.

Right now `__name__`, `__qualname__`, `__module__` and `__doc__` on `FuncObject` are plain `PyMemberDef` entries of type `Py_T_OBJECT_EX` with no flags. That slot type stores whatever it is given. A `del` clears the slot to NULL, and a later read raises AttributeError. Nothing guarantees the name fields hold strings, even though other code assumes they do. `func_reduce` returns `Py_NewRef(f->qualname)` as the pickle reduction, and handing back a NULL or a non-string there is either a crash or a corrupt reduce value. The repr probably reads the name the same way.

A member descriptor cannot validate types, so these four attributes move into `func_getset` with their own getter and setter. For the two names I write one small helper that rejects both NULL (deletion) and anything failing `PyUnicode_Check`. It raises TypeError with the text "__name__ must be set to a string object" (or the `__qualname__` equivalent), which is the same kind of message a Python function gives. It then swaps in the new reference with `Py_XSETREF`. Since the check is `PyUnicode_Check` and not the exact check, str subclasses are accepted, as they are for ordinary functions. A failed assignment leaves the old value in place, because the slot is only touched after the check passes.

`__doc__` and `__module__` need no type check, but deleting them should give None, not an AttributeError. The setter stores `Py_XNewRef(value)`, so a deletion leaves NULL in the slot, and the getter maps NULL to None. Storing NULL rather than None keeps "never set" and "deleted" the same internally, and the object's other code presumably already copes with a NULL doc or module. Once these four names are in the getset table they must come out of `func_members`. Otherwise two descriptors with the same name would compete in the type dict. The remaining members (`__vectorcalloffset__`, `__dictoffset__`) stay read-only as they are.

While I'm in this file I'm also switching the remaining `.attr(...)` chains, `operator[]` lookups and dict subscript assignments in `func_get_signature` and `make_function` to the `get`, `item` and `set_item` helpers. The surrounding modules are moving to these helpers too, and it keeps error handling consistent. `get(inspect, "Signature", "empty")` replaces the two-step attribute chain. `item(defaults, i + nd - n)` replaces the tuple subscript, and the index arithmetic stays exactly as it is. The annotations dict and the instance `__dict__` are filled through `set_item`. None of this should change what the signature or annotations contain.

I should also check the traverse, clear and dealloc paths for these four fields. They already handle NULL, since the old members could be NULL, so using `Py_XSETREF` fits. The function also has a `__dict__`. Because the getset descriptors are data descriptors, they take precedence over any instance-dict entries of the same names.

Tests should cover these cases. Assigning a new string to `__name__` and `__qualname__` takes effect, and the repr reflects it. Assigning an int, or deleting either name, raises TypeError and leaves the previous value unchanged. Pickling still works after `__qualname__` is renamed and refers to the new qualname. `del f.__doc__` and `del f.__module__` make both read as None, and arbitrary objects can be stored in them. `__signature__` still produces the same defaults, annotations, VAR_KEYWORD parameter and return annotation as before.